Code that walks text one character at a time has no shared notion of what a character is. In UTF-8 text, stepping forward or back, counting, indexing or reading a character's code can land inside a multi-byte sequence. The only UTF-8 check in the conversion code also accepts sequences that are not well-formed: overlong three- and four-byte forms, encoded surrogates, and codes above U+10FFFF. I want one strict, public definition of a UTF-8 character for the code-page conversion code and its callers. A byte that starts no valid sequence should count as a character on its own, and in single-byte code pages every byte is a character.

Right now the conversion file has a private `utf8SequenceLength` that takes an unsigned pointer and an `available` count. It maps the lead byte to a length of 1 to 4, with C2–DF, E0–EF and F0–F4 as the multi-byte ranges, and returns 0 if the sequence would run past `available` or a following byte is not a continuation byte. Its only caller is `convert`, which uses it to decide how many bytes to skip and replace with '?' when iconv stops on bad input. The check never looks at the second byte against the lead. That means E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or above (beyond U+10FFFF) all pass as valid.

I'm making the check public and stricter, and building the character helpers declared in the header on top of it. I'm dropping the `available` argument in favour of stopping at a zero byte. A NUL fails the continuation test, so the scan never goes past the terminator. A zero lead byte returns 0, which marks the end of the text. The helpers need this form because they work on C strings with no length to hand. `convert` still has `left`, so it rejects any length larger than that itself. Its input is probably always NUL-terminated, but I still need to confirm that, because the sequence scan now relies on it. The stricter rules change one thing in `convert`. An encoded surrogate or overlong form used to be skipped whole with one '?'. Now its lead byte goes through the existing `!skip` branch, which copies the raw byte and advances by one.

Every helper treats a byte that starts no valid sequence as a one-byte character, so each step still moves forward. `characterLength`, which is inline in the header, returns 1 in that case. `previousCharacter` looks back at most four bytes for a non-continuation byte. It accepts that byte only if a sequence starting there ends exactly at `offset`. Otherwise it steps back one byte. That keeps forward and backward stepping consistent on broken input. `characterOffset` stops at a NUL, and so does `characterCount` in UTF-8 text. `characterCode` returns the raw byte, 0 to 255, unless a sequence of more than one byte decodes, in which case it uses `decodeUtf8Char`. `isValidUtf8` fails on any zero length or on a sequence that crosses `bytes`. Since a NUL yields 0, it also fails on an embedded NUL.

Other places that step through text byte by byte, or by their own rule, probably should switch to these helpers. I still need to look at each of them and pick the right value for the `utf8` flag: code page 65001, or text marked as UTF-8.

The tests should pin down the boundaries. E0 A0 80 and ED 9F BF are accepted, and E0 9F BF and ED A0 80 are rejected. F0 90 80 80 and F4 8F BF BF are accepted, and F0 8F BF BF and F4 90 80 80 are rejected. C0, C1 and F5 are rejected. A sequence cut short by NUL returns 0. Stray continuation bytes should each count as one character, both forwards and with `previousCharacter`. `characterOffset` past the end should return the text's length. `characterCode` on a lone invalid byte should return that byte. The tests should also record what `convert` now produces for surrogate input.